Nothing in the program maximises windows any more, and the window menu's maximise entry is going away. Yet the window system abstraction still promises maximise, so every backend, the test fake included, must fill the screen and restore on demand. Maximise should leave that contract, and the conformance suite should stop requiring it while still checking that minimising keeps a window shown and restore keeps its rectangle.

Today the conformance test makes a window at {100, 100, 300, 250}, probably hidden since it passes false. It then calls ShowWindow with SW_MAXIMIZE and expects the window to become visible and cover the screen, as given by SM_CXSCREEN and SM_CYSCREEN. It expects SW_SHOW to keep it maximised and SW_RESTORE (the local kRestore, 9) to bring the rectangle back. Only after that does it test minimise. With maximise dropped from the ShowWindow comment and the SW_MAXIMIZE fallback constant removed, that first half has no contract left to test. Where the platform headers do not define SW_MAXIMIZE, it probably would not even compile.

I am deleting the maximise half instead of rewriting it in terms of something else, because nothing should depend on it. I keep the minimise-and-restore half and rename the test to say what it now checks. One edge case: minimise is now the first ShowWindow on the window. If the window does start hidden, the test now pins down that SW_MINIMIZE by itself leaves it visible, and that restore gives back the original rectangle. The fake's and real backend's maximise handling still needs a look so it can go too.